Three of the benchmark programs (lines, particles, sprites) each carry their own copy of the SDL setup for their comparison run. Each copy sets the batching and OpenGL-driver hints, starts the video subsystem, creates the window and accelerated renderer, cleans up partial failures, and tears it all down at the end. The copies can drift apart, which would make the SDL numbers less comparable across benchmarks. The SDL side of every benchmark should be set up and torn down the same way, from one place.

Right now SdlLines and the two SdlRun functions each set SDL_HINT_RENDER_BATCHING to "1" and the render driver to "opengl". Each then calls SDL_InitSubSystem(SDL_INIT_VIDEO), creates a kScreen-by-kScreen SDL_WINDOW_OPENGL window and an accelerated renderer, and returns -1.0 after destroying a half-built window. At the end each destroys the renderer and the window itself. This is identical in all three, so I'll pull it into a shared helper, sdl_bench_window.h, beside the existing gl_bench_window.h. It holds an SdlBenchWindow struct exposing the renderer, plus OpenSdlBenchWindow(kScreen, window) returning bool and CloseSdlBenchWindow. A small open/close pair matches how the GL side is already shared and keeps the local variable names (renderer, sdl) so the drawing loops stay as they are.

The helper has to keep the same hints, window flags and failure path. A failed open still means each caller returns -1.0, and any partly created window must be destroyed inside the helper. One thing I must not fold in: the lines benchmark calls SDL_QuitSubSystem(SDL_INIT_VIDEO) after closing, and the other two don't. I'll leave that call in the lines benchmark for now rather than change subsystem lifetime for the others. Likewise the sprite benchmark's extra scale-quality hint and texture stay local. To check, each benchmark should still produce an SDL timing, and should still report -1.0 when no video device is available.